When the program is started with --exit-when-shown and its database cannot be used (locked by another program, damaged, not a database, not readable), the start stops on a modal message box and waits for someone to press a button. Unattended runs therefore hang instead of ending with a failure code. Such a box should be answered at once, as the operator would, so the start runs to its end and reports failure. The option's help text should say so. Also, a failure while taking the --screenshot picture should be handled like any other failure, not escape the event loop.

Right now main processes the command line and calls pentarix::startApplication(), returning 1 if it fails. startApplication now names the cause when the database is unusable and shows the text through platform::modal() in a modal box. That box runs its own event loop and blocks until a button is pressed. With --exit-when-shown nobody is there to press it, so the run never reaches the point where it would exit. The --screenshot path also calls form<Frm1>().grab().save(file) directly inside a singleShot lambda. If building or grabbing the form throws, the exception leaves a Qt callback with nothing to catch it.

I keep the answering in main and leave the modal layer alone. When --exit-when-shown is set, I start a QTimer owned by the app, firing every 100 ms, before startApplication is called. The box's nested event loop still delivers the timer's timeouts. On each tick I take QApplication::activeModalWidget(), and if it is a QMessageBox I click its Ok button, or its escape button if there is no Ok. That matches what the operator would do and works for whatever box startApplication shows, without a test hook in the platform code. A modal widget that is not a QMessageBox, or a box with neither button, is left alone. The timer keeps running after the start, which should do no harm on a run that exits.

For the screenshot I wrap the grab in runHandler(nullptr, ...), which probably reports the failure the way other handlers do. saved stays false in that case, so the exit code is 2.

A test should start the program with --exit-when-shown against a locked, damaged and non-database file, and check that it ends with code 1 rather than hanging.